When compiling the lists for a newly selected view fails, the form should always fall back to the previous view's lists and record the failed view. Today, if building the error message itself throws (for example under out-of-memory), the old lists are never restored.

Right now CompileForView calls CompileLists(wanted), and in the catch block it builds the error text at once with HandlerErrorText(std::current_exception()), storing it in an optional string. The recovery step depends on that optional being set: it recompiles the shown lists, sets listsPartial_ if that fails, and records failedView_. The problem is that HandlerErrorText allocates a string and can throw too, most likely when the original fault was a bad_alloc. If it throws inside the catch, the exception leaves the function before any recovery has run. The view is then left with half-built lists, and failedView_ is never set.

My fix is to keep only the exception_ptr in the catch, which is cheap, and return nullopt early when nothing failed. Then I restore the shown lists and set failedView_, and only after that format the message. If HandlerErrorText still throws, the state has already been put back. A test should inject a throw from CompileLists(wanted) and make the text formatting fail as well. It should then check that the shown lists are restored and failedView_ equals wanted.